The recipe cost update is moving away from its set-based SQL form to one pass over the cards and the recipe lines. The test that checks it against the line-by-line reference only feeds it the demo installation and the existing edge cases. Neither contains the row shapes a loop is most likely to get wrong, so the new code could drift from the reference unnoticed. I want one more case in that comparison, built from such awkward rows, so that both forms must give the same line values and recipe totals on this data too.

Today updateRecipeCosts works in a few statements. It figures the unit costs into a work table, values the lines with one UPDATE, figures the totals with another, and writes them with a last one. It leans on the dialect's ORDEREDSUM, so that totals add in line order, and on DIFFERS, so that right figures are not written again. I am replacing that with a cursor: one read of the cards, one read of the lines in their order with each recipe's total added up on the way, then an UPDATE each for the changed lines and cards. The dialect helpers and their session tests go, and the Cursor gains typed readers (isNull, number, utf8) for the loop. setBasedEqualsReference compares the update with the reference and stays the guard, but its data has only two rows: demo and edge cases.

A loop meets rows that a join handles without thinking. A second stock card can share a code, and the first card must keep pricing it rather than being overwritten. A product can have no recipe number. Two products can share one recipe, and both need the same total. A line can have no stock code. A card can be marked a product while its semi-finished flag is empty, so it is neither kind. And two recipes' lines can come in turns, so a running total must not restart each time the recipe number changes. I build each of these in a small helper in an anonymous namespace, using the existing stockCard, product and line helpers plus direct UPDATEs for the NULLs. The NULL stock code goes on the row with the highest U_ID, which is probably the last line inserted, P6's Un line.

I add these rows as a third data row in the test rather than folding them into edgeCases. edgeCases also feeds costUpdateRules and other tests whose expected figures would shift. So the data gains a second boolean column, awkward, false for the two existing rows. The awkward row runs edgeCases first and then the extra rows on top.

The test should show that the update and the reference agree on every line value and every recipe total with these rows present. The existing count check, more than 10 joined product lines outside demo, still holds, since the awkward rows only add lines. I still need to look at whether the reference itself treats a product with an empty semi-finished flag the way the update does.